During a batch run the window shows the passed and failed counts only once the run ends, so a long run gives no running tally. It also says nothing while the run is getting ready, such as while the old result folders are emptied. The counts should climb photo by photo as each result row is written, and each preparation step should be announced as it begins.

Today `BatchWorker::events()` builds the run's hooks without a per-photo hook. `run()` then sets `onPhotoStored` to the caller's callback unchanged. So `counts` is emitted only through `onCounts`, which probably fires once at the end. `onPreparing` is not forwarded at all, and the worker has no signal for it. I'll give the worker a `preparing(QString)` signal and forward `onPreparing` to it. I'll also pass the caller's callback into `events()`, which wraps it. The wrapper first calls the callback (when there is one), then bumps a passed or failed counter according to `photo.passed`, then emits `counts`. Calling the caller first means the row is stored before the UI hears about it. Doing the tally in the worker leaves `RunBatch` and its event contract alone.

The counters live in a mutable lambda that captures them by value. Each run builds its hooks anew, so the counts start from zero every time. That lambda also has to stay copyable to sit in a `std::function`, and it does, since it holds only `this`, a `std::function` and two ints. With the hook set inside `events()`, `runEvents` can be const. The end-of-run `onCounts` still emits, so the header should say `counts` arrives both photo by photo and at the end. These signals come from the worker thread. I still need to check that the main window connects `preparing` and shows it. A test should check that `counts` rises by one per stored photo, that the last per-photo value matches the final count, and that the caller's callback still sees every photo.